When a user moves their library folder ("zelvantos" under the application's local-data folder) to another disk and leaves a symbolic link in its place, the page can no longer read or write the library. File-system calls through the link are refused as outside the allowed scope. The moved library should keep working. A link inside the library that leads back out must still be refused.

Today `FsScope::allow` resolves the application-local-data root again on every check. It then accepts a resolved path only if it lies within that root or equals one of the exactly admitted paths. A link at `app/zelvantos` resolves to somewhere on the other disk, so nothing under it falls within the root and every request is refused. I could skip resolving links, but then any link below the root would escape the scope. Instead the scope keeps a list of admitted folders, each resolved once when it is admitted, and tests membership against that list. The constructor admits the root itself this way. `build_app_context` also admits `app_local_data / "zelvantos"`, so the link's target becomes an allowed folder. Because each folder is resolved when it is admitted, and a path that does not exist yet still resolves through its deepest existing part, the root is admitted even on the first run. Leftover cleanup also has to walk a directory link sitting directly in the folder.

The test builds a temp tree: an app folder, a moved library holding `index.json`, a link in its place, and inside the moved library a link `out` that points back up to the temp root. It should pin down three things. The index resolves to the moved path. A file that does not exist yet in the library is allowed. Anything reached through `out` is refused.